The known-packages list and the Delphi 3 options page handle names only in their code-page form. Two packages whose paths differ only in characters outside the code page, such as different Chinese folder names, look the same. Remove, move and lookup can then act on the wrong registry entry. A failed registry write on removal is not reported, and the row disappears anyway. The load-order check asks the Windows loader, so the tool's own loaded modules and current folder change its result. Option texts lose characters on save. All of these should work on the names and texts exactly as stored, report failures, and judge load order as a freshly started IDE would.

Today the lists behind the known-packages page hold only code-page strings. KnownPackNames and DisabledPackNames are std::string, FindRow compares code-page paths ignoring ASCII case, and every operation finds its registry value through that spelling. Once the registry's UTF-16 names are converted, two different paths such as C:\开发\x.dpl and C:\工具\x.dpl can become the same string. A lookup then finds the first one, so removing or moving the second touches the first. The cause is that the code-page form is lossy, and the registry key is the only faithful identity.

I could try to avoid the collision by choosing a better conversion, but no code page holds every name. The honest fix is to carry the stored spelling alongside everything else. I am adding parallel KnownPackStoredNames and DisabledPackStoredNames vectors to KnownPackLists and KnownPackStore, and RowNames to the list, and the operations will act on those. Lists filled without stored names, by hand or by an older reader, must still work, so a missing entry stands for its code-page name, and the helper fills those gaps. Matching on stored names ignores the case of ASCII letters only, so the two CJK paths stay distinct. Display follows the same rule. CellText gives Name and Location from the stored name with every character kept, and converts the other cells from the code page. RowStoredName and a u16string overload of FindRow complete the picture.

RemoveKnownPackage is void now and removes the row whatever happens in the registry. A package can sit in both Known and Disabled Packages, so its values should go in one atomic change of the hive. If the hive cannot be written, the error is shown, the row and the lists stay untouched, and the function returns false. The On, Off and Lost counters must follow the rows afterwards. MoveKnownPackage should likewise raise and leave everything as it was when the write fails.

The load-order check uses LoaderFinds, which calls LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE. That answer depends on this tool's own process: modules it already has loaded and its current folder both count. What matters is what the IDE will find when it starts. So I am replacing it with a fixed search list, FreshIdeSearchFolders, and checking for the file in those folders in order. The order is $(DELPHI)\Bin when the root folder is known, then the system folder, the Windows folder, and PATH extended with the library search path. $(DELPHI) is expanded ignoring letter case. When RootDir cannot be read, the text is used as it stands.

The options page has the same lossy-text problem. ReadIdeOptionText and a u16string overload of WriteIdeOption keep every character. The library path is given in its stored spelling only while the value still reads as it did at start-up. A value that already holds the new text is not rewritten. The page's handlers probably fire during the fill and write back what was just read, so a filling_ guard has to stop that. A flag stored as something like "2" still reads as set. NormaliseIdeFlag stores it as "1" and reports whether it wrote.

The tests should use two look-alike CJK paths plus a plain one, with the second also disabled and its file missing. They should check that each gets its own row, that CellText and FindRow give back the exact stored name, and that the counters read two On and one Lost. With an unwritable hive, made by linking it to a file whose long name leaves no room for the temporary file, removal must return false and show the "Cannot create a temporary file" error, a move must throw, and the hive and rows must stay unchanged. Moving and removing must then act on exactly the selected entry in both keys.